Table creation describes each field in two places: the engine's type letter, width and decimals come from one lookup, and the field's name is tracked separately. Callers then have to pair the two by hand before handing a field to the engine's field-creation call. I want one description of a field as the engine creates it, name included, so creation code cannot mismatch them.

Right now EngineFieldSpecFor maps a TFieldKind and size to a TEngineFieldSpec holding only letter, width and decimals. Text fields use the given size, small integers and autoincrements get 'N' 6, integers 'N' 11, booleans 'L' 1, floats 'N' 20/4, currency 'N' 20/2, the date and time kinds 'D' 8, and blob and memo 'M' 10. Anything else gets nullopt. The name lives elsewhere, and whoever calls xb_CreateField has to join the two. Adding a separate name parameter at each call site would keep that gap. Instead I'll turn the struct into TEngineField with a name member, and have the lookup take the name and return the whole field. That lets the value go straight into creation.

Inside the switch, a small local lambda builds the field from letter, width and decimals, so each case keeps its current numbers and only the construction changes. The header declaration and comment need updating too. Callers of the old name probably still need a look across the project. The test should check that the name comes through on every supported kind, that the letter, width and decimal table is unchanged, and that kWord, kBcd, kBytes, kVarBytes and kUnknown still give nullopt.